When saving an entry fails partway, for example on a full disk, the outcome the user is told about is often wrong. A failed flush on a change ends the program outright. On an add, the user is told "Unable to Add Record" even when the record has already reached the table and only an index page failed to write, and the table and its indexes may be left out of step. Save should report what actually happened. A record that landed stays saved, with a warning giving the system's reason. A write that never landed is refused, and the table is left as it was.

Today `Store` handles the two paths differently. For a change it moves to `ledger.selection`, calls `store()`, and if `d4flush` does not return `r4success` it calls `error4exitTest(cb)`, which probably ends the program. For an add it calls `d4appendBlank`, then `store()` and `d4flush`. If either step fails, it clears the engine error with `code4errorCode(cb, 0)`, shows `kAddRefused`, and returns `Refused`. Neither path asks where the write actually stopped. A flush can fail after the record bytes are already in the data file, when the disk fills while an index page is being written. In that case the add is reported as refused while the record sits in the table, probably with tags that don't list it.

The root cause is that a failed flush says nothing about how far the write got. I want to find out from the table itself. Before flushing I capture the record number and `d4recordImage` as the intended image, and for a change also the image loaded before `store()`. After a failure I read the engine's message first, so the reason survives whatever the recovery does to the error state. Then I reopen the table through the write-recovery routine so it is sound again and its index group is rebuilt if needed. Finally I go to the record number and compare images. If the record number is beyond `d4recCountDo`, or the image differs, the write did not land.

From there the outcomes split four ways. An add that did not land is refused with `kAddRefused`. A change whose record still equals the old image is refused with a new message carrying the reason and saying the record is as it was. A change that left a mix of old and new bytes cannot be refused honestly, so I store and flush once more, and a second failure is left to `error4exitTest`. A record that landed counts as saved, with a warning giving the reason and, if indexes were rebuilt, a line saying so. If the index group cannot be rebuilt at all, I show an error and call `code4exit`, because nothing could describe that table. I also considered undoing the write, that is, deleting the appended record or writing back the old image. I rejected it: that means more writes through a disk that is already failing, and it discards data the user meant to save.

After the write, a change still closes with the selection set to the record. An add still asks `ledger.addAnother` before setting the selection. Both now use the captured `recno` rather than rereading `d4recNo`, because the reopen may move the current record.

Several other pieces must change alongside this. The header needs the new message constants, and its comment needs to describe the new save contract. I need the write-recovery header with `ReopenAfterFailedWrite`, plus `engine/Files.h` for the text conversion. I still need to check that the reopen clears the engine error code, as the old `code4errorCode` call did. The test fault layer also needs work. With `growthOnly`, a full disk currently never gets space back, so a rebuild that deletes and recreates index files could never succeed. I am adding `removalsFree`, which returns an unlinked file's length to the byte limit, but only when the file's last link goes.

The tests should pin down each outcome on a simulated full disk. An add that fails at an index page must stay in the table, findable through rebuilt tags, with the saved-despite-fault warning. An add whose append fails must be refused, with the record count unchanged. A change that writes nothing must be refused with the old image intact. A partially written change must end with the whole new image. An unrebuildable index group must end the program.